Cover text and the author rule are drawn by passing a colour on every call, so a cover canvas never knows in advance which colours it will hold. Each cover's few colours should be fixed when its canvas is made, and all drawing should refer to them.

Right now `DrawCoverText` takes an `Rgb colour` and hands it to `CoverFace::Draw`. That passes it on to `canvas.Blend` for every glyph pixel, and `canvas.Fill` gets `kAuthorColour` for the rule, so any colour can turn up at any call. I want the cover's inks given to the `CoverCanvas` constructor and callers to name an ink by its number. That keeps the palette in one place. I could have the canvas gather colours as they arrive, but that means looking up an `Rgb` on every blended pixel, and the numbering would depend on drawing order.

In `MakeTitleCover` the title's ink always comes first. The author's ink is added only when there is an author face. Both `DrawLines` and `DrawColumns` return before any author drawing when `faces.author` is null, so ink 1 is then never used. The header comments on `DrawCoverText` and `CoverFace::Draw` need to describe the ink parameter. The noise test has to build its canvas with one ink and blend with index 0, and it should still pin down that the picture decodes whole.